The hourly colour grid cannot tell an hour that nobody counted from an hour with a counted volume. Every cell gets a colour from the red-to-green scale, so an uncounted hour can look like a real low or high volume. Uncounted hours should show in a distinct colour that is never on the volume scale. Hovering over one should report no volume, and the plot should explain the colour.

Right now a CellRun holds only `volumes` per hour, one int16 each. `addColorGrid` picks each pixel from the colour table at `volumes[c] - grid.lowest`, and the hit lookup returns a CellHit with a plain `std::int16_t volume`. So an uncounted hour carries whatever number sits in its slot and is drawn and reported as a volume. I'm adding a parallel `counted` vector to CellRun, filled from the GridCell's flag, and making the `volume` field in CellHit one that holds nothing for an uncounted hour. I'm using a flag rather than a sentinel value such as -1 or 0, because any int16 could be a real count and a sentinel would also distort `grid.lowest` and the scale range.

The colour for uncounted hours is a neutral grey, exposed as `notCountedColour()`. The red-to-green gradient never produces grey, and the legend code can draw a swatch in the same colour. `groupIntoRuns` has to push and merge `counted` alongside `volumes`, and the brace initialiser gains an element. `endKey` still depends on `volumes.size()`, so the two vectors must stay the same length. The tests should check that counted cells' hues still run from 0 to 120 degrees across the range. They should also check that an uncounted cell is grey, that its hit has no volume, and that the legend entry appears only when the grid has an uncounted cell.